V4 and V5 BMP files whose colours are not sRGB are handled badly. One with a non-sRGB embedded profile is refused outright, and calibrated RGB in the header is ignored. Such files should load and show their colours as intended, converted to sRGB, while plain sRGB files load as before.

To test and benchmark this, we need test files that carry a real colour space. That means a calibrated-RGB header and an embedded matrix/TRC profile.

The loader is moving from refusing non-sRGB profiles (ProfileAllowsPlainPixels) to converting them through ReadSourceSpace and ColourTransform. The test kit's BmpBuilder cannot yet write any of that. It writes masks, palette and pixels, but the header of 108 bytes or more carries no colour space type, no endpoints and no gammas. A 124-byte header also has no profile data, offset or size.

I'm adding three fields to the builder. colourSpace holds the type. calibration holds the nine endpoints in 2.30 and the three gammas in 16.16, stored as raw words so a test can write odd or broken values. profile holds the bytes, which Build places after the pixels with its offset and size written into the header. I'm also adding MatrixTrcProfile, which makes a minimal version 2 RGB-to-XYZ profile from three D50 colorants and one u8.8 gamma shared by all three channels. That is enough for both the benchmark, using Adobe RGB colorants at gamma 1.8, and for tests.

Tests should pin down three things. An sRGB-equivalent profile or calibration should leave the levels unchanged. A linked profile should fall back to the stored levels. A non-sRGB profile should convert, and an 8-bit file should have its colour table converted.